Three problems with the data folder. First, an account whose home folder does not exist, such as nobody with /nonexistent, still gets a data folder under that home, and nothing can ever be saved there. It should fall back to the private per-user folder instead. Second, when two copies of the app start at the same moment, the move from the old data folder to the new one can be reported as failed even though one of them moved it. Third, a permission error during the move is blamed on an old edition still running, which is misleading. The user should see the system's own reason.

Today `data_dir_base` uses `pw_dir` from `getpwuid_r` whenever it starts with a slash, without checking that the folder exists or can be written. For nobody that gives a path under /nonexistent, and `ensure_data_dir` then fails to create anything there. I want to require that the home is a directory and passes `access(W_OK)` before joining `.local/share` onto it. Otherwise it falls through to `private_fallback_base`, which already produces a per-user folder under the temp location. The test for this has to run as uid 65534 with XDG_DATA_HOME and HOME unset and TMPDIR pointed at a sticky shared folder. It should expect `korvelund-65534` under that folder, owned by 65534 with mode 0700, and skip when not root or when that home actually exists.

The migration race comes from `data_folder_migrate` checking `is_dir(fresh)` and `is_dir(legacy)` and then renaming without anything to serialise it. A second instance that passes both checks before the first renames gets EEXIST or ENOENT from `rename_noreplace` and reports "沒辦法搬過去". I will take an exclusive `flock` on a lock file in the parent of `fresh` and keep it for the whole move, then repeat both directory checks once the lock is held. A waiter then finds the move done and returns an empty result rather than a failure. The lock needs `O_CLOEXEC` and `O_NOFOLLOW` and has to retry on EINTR. It should be a small RAII class that closes the descriptor in its destructor, and I will add a `parent_of` helper that handles trailing slashes, a bare name and root.

I am not relying on the lock alone, because the base folder may not be writable, in which case the open fails and the move goes ahead unlocked. For that case, when the rename fails I check whether `fresh` is now a directory and `legacy` is gone. If so, another instance made the same move, and I return the empty result. Whether the parent of `fresh` always exists before migration runs still needs a look. If it does not, the lock quietly falls back to that unlocked path.

`move_failure_reason` currently maps EACCES and EPERM to the "file in use" message along with EBUSY and ETXTBSY. A refused permission is not a sign of an old edition holding files, so only EBUSY and ETXTBSY should keep that message. EACCES and EPERM should fall through to `os_error_text`. The existing test that expects the in-use text for EACCES has to change to the system text, and EPERM and ETXTBSY should be pinned as well.

Both `rename_noreplace` and the 0700 mkdir loop inside `ensure_data_dir` are wanted elsewhere. `exclude_save` currently uses `create_directories`, which ignores the private mode. It also renames a damaged rules file with plain `rename`, so an older `.damaged` copy gets overwritten. I am moving both helpers into the platform fs layer as `rename_noreplace` and `make_private_dirs`. `ensure_data_dir` will simply call `make_private_dirs`, and `exclude_save` can step through numbered `.damaged-N` names until the no-replace rename stops returning EEXIST. In the fs version, the fallback check for an existing target uses `lstat`, so a dangling link there also counts as present.

Tests should pin down several things. Two threads migrating at once, with a `before_rename` hook that sleeps, must both come back not Failed, exactly one of them must report Moved, and the moved history file must be intact. `make_private_dirs` must create every missing part with mode 0700, succeed again on an existing folder, and report ENOTDIR when a file is in the way. `rename_noreplace` must leave an existing target alone.